The "接收头补偿" (receiver compensation) option's caption and hint are kept as general message texts. They are not attached to the ReceiverCompensation control the way other controls' captions and hints are. The control should get its caption and tooltip through the same control-text mechanism, so the language file can translate them like any other control.

Right now the caption and hint for the receiver compensation option live in the kMessages array as sReceiverCompensation and sReceiverCompensationHint. That array is for messages and dialog texts the program looks up by key, not for text tied to a form control. This file has kHints and kCaptions, whose ControlTextKey entries pair a key with a control name and the built-in Chinese text. Every other control's caption and tooltip are set that way. Keeping these two keys in kMessages probably means someone sets the control's text by hand, or it is not set at all. I want them handled like every other control's text.

So I add sReceiverCompensationHint to kHints and sReceiverCompensation to kCaptions, both pointing at ReceiverCompensation with the same Chinese text as before. In the other file I remove them from kMessages and lower that array's size from 68 to 66. I keep the key names, so entries already in the language files still match. Any code that still reads these keys as messages needs a look. A test should check that the control gets the translated caption and hint, and that the Chinese default appears when no translation exists.